The manager's ConnectUsingCopyData and ConnectUsingTcp overloads each repeat the same steps by hand: drop the old connection, build a transport, set its message format, store it. The logger's matching methods repeat them again. Every new transport option or setup step has to be copied into many places, and the overloads can quietly drift apart. Building a connection should live in one place that both the manager and the logger share. The shorter TCP overloads should behave exactly like the full one with the default host and port. The old connection must still be torn down before the new one is created.

Today each of the four connect methods on TQuillmarManager calls FDefaultConnection.reset(), then make_unique's a TQuillmarCopyDataConnection or a TQuillmarTcpConnection, calls SetMessageFormat, and moves the result into FDefaultConnection. TQuillmarLogger does the same with FConnection. That makes eight near-identical copies. The host-only and no-argument TCP overloads also lean on whatever defaults the TQuillmarTcpConnection constructors apply, so the meaning of "default" is hidden in the transport class and not in the API that callers use.

I will put construction plus format setup behind a small shared internal header in the detail namespace, used by both classes. One helper builds a copy-data connection and one builds a TCP connection from host, port and format. Within each class, the two shorter TCP overloads delegate to the full (Host, Port, MsgFormat) overload, passing "localhost" and the protocol header's default TCP port. That way only one TCP path does the reset and build. I will keep the explicit reset() before building, and not rely only on assignment. Assignment would construct the new connection before the old one is destroyed, and the old connection's withdrawals have to go out first. I will add a comment saying so, because the reset otherwise looks redundant.

I still need to check that the TQuillmarTcpConnection constructors really default to "localhost" and the protocol's default port. If they differ, the delegating overloads would change behaviour. The protocol header has to be included wherever the default port is named. Tests should check that every overload, on both the manager and the logger, yields a connection with the requested message format. They should check that the host-only and no-argument forms target the same host and port as before. They should also check, perhaps with a connection that records its destruction, that the previous connection is destroyed before the replacement is constructed.